When a run reads a VCF panel and a separate VCF haplotype file with more than one thread available, the two files are still read one after the other. I want them read side by side so large inputs load faster. An error in the haplotype file should still appear exactly once in the run log, in the same place a sequential run would put it.

Today fatal() prints "Error: " and the message on standard output and then calls kill_Tessellar, which ends the run with RunStopped. That is fine with one reader. If the haplotype VCF is read on its own thread, though, a failure there would print its error line in the middle of the panel's log. If the panel also fails, the log would hold two errors. I want fatal() on that thread to hold on to its line instead of printing it. The thread that joins it then prints the line only after the study and panel have been read without error, and throws RunStopped the way a sequential run would.

A per-thread scope object, DeferredStop, fits this well. While it is alive, fatal() on that thread stores its text. print_stop then prints the stored line and the stop message and throws. The fatal implementation needs a thread_local pointer to the active DeferredStop, and it probably still has to unwind through RunStopped. A test should make the haplotype file fail and the panel succeed, then check that exactly one "Error:" line appears, after the panel's report. It should also check that a panel failure leaves no error from the haplotype file in the log.